Importing a large FB2 or XML book is slower and uses more memory than it should. Breaking the source at element spans rescans the whole book once for every tag it handles. Assembling the final HTML page then copies a text of megabytes several times through chained string concatenation. Large books should import noticeably faster, with fewer full-size copies. The written HTML must stay byte-for-byte the same as today, with the same header, body, trailing line ends and closing tags.

Today breakSourceAtElementSpans calls ReplaceEvery once for each of the six structure span starts ("title", "subtitle", "epigraph", "cite", "verse", "txtaut"), and again for "</SPAN>" and "<BR>". That is eight full passes over the text, and each one can rebuild the string. The page at the end of ImportFb2File is built as MakeHtmlHeader(...) + text + CrLf + CrLf + "</BODY></HTML>". Each + can produce a new temporary as large as the whole book. The XML importer builds its page the same way, ending with a single CrLf.

For the spans, I collect the eight replacements as TextReplacement rules and apply them with one ReplaceEveryOf call, the same multi-rule form the entity and section rewrites elsewhere use. Going from sequential passes to one pass only changes the result if one rule's output could be matched by a later rule. Here the replacements only append CrLf, which contains no span start, "</SPAN>" or "<BR>". The patterns also cannot start a match at the same position, so the output should be identical. I still need to confirm how ReplaceEveryOf orders matches that overlap. CollapseRepeated runs afterwards as before.

For the page, I want a small shared function, ImportedHtmlPage(header, body, ending). It reserves the exact total size once and appends the header, the body, the ending and "</BODY></HTML>". It takes the ending as a parameter so FB2 can pass CrLf + CrLf while XML passes CrLf, and it goes in the header next to HostileXmlReason so both importers can call it. A test should check that the page equals the old concatenation for both endings. It should also check that breakSourceAtElementSpans gives the same result as the eight sequential replacements on text containing every span kind, adjacent "</SPAN><BR>" pairs and existing CrLf runs.